When many animated widgets sit below the same ancestors, each one separately watches every ancestor, so every event on an ancestor goes through every widget's watch. Sight tracking should stay correct as widgets are deleted, moved between pages, or hidden, without this cost.

Today each SightWatch keeps its own list of ancestors as QPointer<QWidget>, and probably installs itself as an event filter on each of them. So a page holding many widgets gets one filter per widget, and each show, hide or move on that page runs through all of them. Instead, I want one AncestorFilter per ancestor, shared by every watch below it. That filter passes the event to each watch through a private Heard(const QEvent&), which is why AncestorFilter is a friend. The widget's own events keep coming through eventFilter and also feed Heard. ancestors_ becomes a list of AncestorFilter*, nearest ancestor first.

Sharing the filters means a watch must detach cleanly. UnwatchAncestors is needed on reparenting and on destruction, and a filter probably has to go once its last watch leaves. A test should cover several widgets across two tab pages. It should step through page switches, deleting widgets on shown and hidden pages, moving a widget to another page, minimising and restoring the window, moving a widget out of view and back, and deleting a whole page. After each step, the set of widgets that can be seen must be exactly right.